The hotspot module keeps its state (the screen, location, status-panel and help hotspot tables, their counts, the hit point and the last-test records) as separate globals, and nothing puts them back to their start-up values. Tests and the hot-seat player switching need a clean slate, so leftovers from one run can leak into the next. I want one call that restores all of this module's state to start-up values, with every existing reader and writer of these names working unchanged.

Right now the hotspot source defines eleven independent globals: four fixed-size tables, two counts, g_hit_x and g_hit_y, and three HotspotTest records. The header declares each one extern. They get their start-up values only once, at static initialization, so restoring them would mean assigning each by hand. That list would quietly drift as soon as someone adds a new word to the file.

I'll gather them all into one struct inside an anonymous namespace in the source file, with default member initializers (= {} or = 0) so a value-initialized struct is exactly the start-up state. A single instance holds the live values. The existing names stay, but become references bound to that instance's members, and the header's externs change to matching reference types. The array ones need the exact (&name)[N] form so the bound stays part of the type. Callers that index, take sizeof, or range-for over the tables should keep compiling untouched.

Rewriting every caller to go through the struct would be much churn for no gain. A reset that assigns each global by hand would have the drift problem. The keyboard and input-field files get the same shape at the same time, so the pattern stays uniform. The reset is then just assigning a fresh struct.

The references are never rebound, so a reset changes what they read, not where they point. The references are initialized from the address of a namespace-scope object, so they are probably constant-initialized and usable from other translation units' static initializers. That still needs a check.

A test should write to the tables, both counts, the hit point and a HotspotTest, call the reset, and expect every value back at zero. It should also confirm that g_hit_x still aliases the record's storage after the reset.